Two uses of JSON values misbehave today. First, taking a reference to the raw value of a temporary, as in `JSON::parseJSON(text).object()` or `.rawValue()`, leaves the reference pointing at storage that is gone once the statement ends. Second, writing a JSON into itself along a path of more than one step, as in `value.set(path, value)`, does not reliably store the value as it was before the write. Both should work: the reference should stay valid, and the self-write should nest an unchanged copy of the old value.

Right now `object()` and `rawValue()` return a const reference to `object_` whatever the value category of the JSON. When the JSON is a temporary, a `const Value&` bound to the result dangles as soon as the full expression ends. A 64-character string keeps the contents out of any small-buffer storage, so a test reading through the dangling reference is more likely to go wrong. I plan to ref-qualify both accessors. The `const&` overload keeps returning a reference. A `const&&` overload returns a `foundation::Value` by value, so lifetime extension applies. For the same reason I am changing `error()` to return the optional by value instead of by reference. The test should bind references to both accessors on two separate temporaries, then compare a member and compare the two with each other.

The self-write problem is in `JSON::set(span, value)`. The path writer changes `object_` in place while it descends. When `value` is `*this`, the source being read is the very storage being changed. For a one-step path I leave the existing route as it is. For longer paths, when `&value == this`, I first make a local copy `before`. Because the copy shares the old storage, the first level that changes is detached, and `before` keeps the pre-write contents. I pick this over making every set copy its argument, because that would add a copy for the common case.

The tests should cover one step and a nested dictionary. They should also cover a nested array, where `{0, 0}` on `[[1]]` has to give `[[[[1]]]]`, and a three-step mixed path. Each result is checked through sorted-key serialization so the expected strings are fixed. The other changes going in with this, such as the number-conversion tests and the shared UTF-8 check, are separate.